Loading a state (a host project block or a preset) currently keeps whatever the document carries beyond the parameters and curves: unknown attributes on the root and on PARAM entries, unknown elements and their children, very long value text, and a preset name of any length or encoding. A save can therefore grow past what the reader accepts, or read back differently, so a project that loaded fine may later fail to load. Any document that loads must save as a small state of a few kilobytes that reloads to exactly what was playing.

Today applyState runs normaliseParameters and then applyCurves on the incoming tree before handing it to replaceState. normaliseParameters walks the children from the end for each parameter and keeps the last child whose id matches, whatever its type. It removes earlier matches, adds missing entries, and clamps and snaps the value. applyCurves removes every CURVES child and applies the first. Nothing else is touched. Root attributes stay, extra attributes on a PARAM stay, unknown elements stay along with their own children, and the value text is kept as written whenever it reads as the played value. The tree itself comes from juce::ValueTree::fromXml, which also decodes "base64:" attributes into binary blocks of whatever size they declare.

The cause is that the live state is the loaded tree, so anything the plug-in does not understand is written straight back. A few of these cases are worse than bloat. A non-PARAM element that carries a parameter's id, such as a CURVES child with id "hp" placed after the real PARAM, becomes that parameter's entry, the real PARAM is dropped, and then applyCurves removes the element, so the parameter loses its entry. A value like "50" padded with many zeros reads correctly but keeps its full length. A preset name can be megabytes long, or hold code points that are not valid UTF-8, and both are saved again.

I'll replace the two members with free functions that can be tested alone. stateTreeFromXml builds the tree from the root and its direct children only, copying only plain attributes as text and skipping binary-spelled names, because a state has nothing deeper. normaliseStateTree reduces the root to just presetName, cleaned to whole Unicode characters and at most maxPresetNameLength (1024). It keeps only the last PARAM child per parameter id, drops every other child including CURVES, and strips each entry down to id and value with no children. applyCurveLists takes the CURVES node, which applyState must fetch before normalising because normalising removes it. I prefer dropping unknown content to merely capping sizes, since only dropping guarantees the save both stays bounded and reads back the same.

For values, a stored value that is not text or a number counts as missing and gets the default. Text longer than 32 characters is rewritten to the played value even when it reads correctly, since the framework writes values in at most 24. Values that are short, in range and equal to what plays still save as written, so clean states round-trip unchanged. For the name, an already-clean name is returned as is. Otherwise I re-encode character by character, skipping zero, surrogates and anything above U+10FFFF, and stop at the length limit. setPresetName goes through the same cleaning, so a host-supplied name obeys the same rule.

The XML reader also has to agree with this. It used to treat "x" and "base64:x" as one name, because fromXml merged them. Now binary names are simply dropped there, so that reader needs isBinaryAttributeName and an isValidUtf8 check, which the name cleaning reuses. The header comment for applyState should describe the new live-state shape, including that the root keeps only presetName.

Tests should add bad host blocks with overlong UTF-8 in element and attribute names and a surrogate in the preset name. Odd-but-accepted documents, including an element that carries a parameter's id, should still play as loaded and keep their entry. Every such save, through the host block and through a preset, should stay below a fixed bound (16 KiB) and reload to the same sound.